Host key codes are written as bare numbers in this file's keyboard binding table, and the same codes are redefined locally in several other files. Examples are 38 for the up arrow, 192 for the grave key, and 112 for F1. Readers have to lean on comments to know which key a number means. Any file that redeclares a code can drift from the values the host actually produces. The keyboard table should name each key plainly, and it should take its codes from one shared definition that the host translation also uses.

The kKeyboard table maps each logical control to up to four host key codes. These are UP, DOWN, LEFT, RIGHT, the six BUTTON0 slots and BACK, with 0 meaning no key. Right now the entries are raw integers such as 38, 40, 37, 39, 104, 98, 101, 32, 13, 17, 16, 27, 192, 46 and 8, or character literals like 'W' and 'Z'. Trailing comments are the only thing that say what they mean, and three rows have no comment at all. The GLFW translation table also uses raw numbers. Elsewhere, small local enums redefine KEY_ENTER, KEY_SPACE, the arrows, the F keys and KEY_BACK. So there is no single place that owns these values.

I plan to include the shared host codes header and rewrite every entry by name: KEY_UP, KEY_W, KEY_NUM8, KEY_TILDE for the grave key, KEY_CONTROL, KEY_SHIFT and so on. I would rather replace the numbers than just improve the comments, because the comments already go stale and cannot be checked by the compiler. The letter entries need care. 'W' and KEY_W should be the same code, since the host translation leaves letters and digits out of its table and probably passes them through as their ASCII values. The named letter constants in the header are worth a quick check to confirm they equal the uppercase characters.

The header has to supply every name the table uses, with values that match the old numbers exactly. Those include the numpad digits, so that KEY_NUM0 + i still lines up with the keypad loop on the GLFW side. The local enums in the other files have to go at the same time, or they will clash with the shared names. A test should confirm that each binding resolves to the same integer as before: 104, 98 and 101 for the keypad keys, and 192, 46 and 8 for BACK. Default controls must behave exactly as they did.